The library's device type 2 has no name in the public DeviceType enum, which today lists only MIREL 1 and OSKEN_TOF 4. So the shared raw-frame header keeps its own private constant for it, and the reconstruction code compares against that. Type 2 should be named in the public header, and every place should use that one name.

Right now the raw-frame constants header defines kMirelLikeDeviceType = 2 inside kvcommon::rawframe. Its comment says the public header has no name for type 2, and that the temperature words and ray tables treat it like MIREL. ComputeTemperatureOffsets tests `type == MIREL || type == kvcommon::rawframe::kMirelLikeDeviceType`. The result is an Init argument that lives in a header about frame layout, away from the enum it belongs to. That is the cause of the mismatch.

I'm adding MIREL_LIKE = 2 to kvapi::DeviceType and documenting it next to MIREL and OSKEN_TOF. I'm deleting the rawframe constant rather than keeping it as an alias, so there is only one name for the value. The header comment is reworded. It says DeviceType is a numbering separate from the sensor's device-type values, and it no longer says 2 is "treated like MIREL"; the enum's own comment takes over that description.

The temperature path and the simulator's config comment need to switch to MIREL_LIKE. Any other users of kMirelLikeDeviceType still need a search. A test should check that Init with MIREL_LIKE computes the same temperature offsets as MIREL.